Each company's SQL database has nowhere to keep its VeriFactu invoicing records. Those are the chained, hash-linked records, one chain per issuer, that must be kept for every issued invoice. We need a table for them in every newly created company database. The database itself should make sure the records cannot be deleted, that their content cannot be rewritten after the fact (only the sending status may change), and that a chain cannot fork. This matters for legal compliance. The program will verify and export these chains, so the storage has to be trustworthy without depending on application discipline.

Today the company schema creates five tables: Config, HistorialFact, LineasHistorialFact, Log and Documentos. None of them declares an index. The creation test checks each table's stored declaration against sqlite_master and asserts that no index with SQL exists. The schema description covers only plain CREATE INDEX statements, and nothing in it expresses uniqueness or a trigger.

The invoicing records need a sixth table, RegistrosFacturacion. It has an autoincrement Orden key, issuer, series number, date, the amounts, Huella and HuellaAnterior, the generated XML, and the sending columns (Estado, FechaEnvio, EstadoRegistro, CodigoError, DescripcionError, CSV), most with '' defaults and Estado defaulting to 'Pendiente'.

Append-only has to hold in the database rather than only in our code, because any other tool that opens the file could otherwise rewrite a record. I'll use two triggers. One raises an abort on DELETE. The other raises an abort on UPDATE OF every column except the sending ones, which leaves status updates free.

To prevent a fork, a UNIQUE index on (IDEmisor, HuellaAnterior) means two records cannot follow the same predecessor. One edge case needs a look: the first record of each chain has HuellaAnterior ''. The unique index then also allows only one chain start per issuer, which is probably what we want. I also add plain indexes on (IDEmisor, Orden) for walking a chain and on (IDEmisor, NumSerie, FechaExpedicion) for finding an invoice's records.

I could hand-write the extra SQL in the creation routine. Instead I'll extend the schema structures, so the declaration stays the single source. SqlIndex gets a unique flag, and SqlTable gets a triggers list defaulted to empty, so the existing brace-initialised tables still compile. createIndexStatements emits CREATE UNIQUE INDEX when the flag is set and then appends the table's triggers. Whatever runs those statements after the tables are created picks the triggers up too. I still need to check that no caller assumes every returned statement is a CREATE INDEX. The header comment listing the tables in creation order needs updating as well.

The test is renamed away from "five tables" and gains the exact expected declaration of RegistrosFacturacion. Instead of "zero indexes" it asserts the full set of indexes and triggers, ordered by type and name: the three indexes and two triggers, all on RegistrosFacturacion. This also proves the older tables still have none. The Config, Log and journal-mode checks stay as they are. A later test could exercise the triggers' aborts and the unique constraint directly.